CRubrique's public interface mixes the host-facing members, which hosts see in slot order, with library-only operations: engine wiring, XML loading, amount injection and the propagation plan. Hosts and other callers can reach these internals. The public surface should be only the host interface, while the loader, engine, data pass and tests keep access.

Today CRubrique exposes TypeRubrique, SetCalculTVA, ChargerXML, AjouterValeur and the PlanPropagation accessors as public members next to the host interface. Anything holding a rubric can call them. CiblePropagation is a full struct in the public header even though only a data pass uses it. I am moving that library side behind a friend struct. ChargerXML and AjouterValeur become private, the rest leave the class, and CiblePropagation is reduced to a forward declaration. A separate internal header then carries static forwarders that take the rubric as the first argument. I prefer a friend over something like a base class or a pimpl because the storage and the hot propagation path stay as they are.

Every library caller has to switch to the forwarders. That includes the collection's NouvelleRubrique and the XML loader, and ResoudreDependances' line access, which probably now also goes through the internal header. The test fixture that builds a form from XML changes too, as do the load and value tests. The tests should still pin down the same loading results, type and length, and propagation behaviour through the new access path.